The `param` command is growing past a single `areas` subcommand. It will add read, write, check, diff and kpx. The help text still shows only one line for `param`, and it does not explain the exit codes, even though scripts need them to tell a checked difference apart from a failure. `--help` should list every param subcommand with its arguments and describe each exit code.

Right now `printUsage` prints one row per entry in `commandTable()`. For `param`, that row's summary mentions `areas` inline. The error for a missing or unknown subcommand builds a list of every subcommand's usage joined with " | ". That worked with one entry, but with six subcommands the message gets unwieldy. So the error will give only the names and point to `--help`, and the full usages have to appear in the help text. I'll do that in `printUsage`: after the `param` row, which I detect by comparing its name with `std::strcmp`, it prints each entry from `paramSubcommands()` as "param NAME USAGE" with the summary indented on the line below. The longer usages will not fit the fixed-width columns. The `param` summary itself becomes a pointer to the list below it.

I'm adding a new exit code, 3, for "checked and found different", alongside 0, 1 and 2. It needs to be documented in the same footer. The help text should also say that code 2 means nothing was sent. The tests already pin down the shorter error message. A check that the help output names every param subcommand would be a worthwhile addition.